A parallel read of one day's BDA results is cut into exactly one part per thread. If the machine holds one thread back, the whole read waits on that thread's large share. I want the work cut finer, so that free threads pick up the remaining parts. The setting should still cap how many threads a read uses.

Today `wanted_parts` turns `max_parts` (0 means one per hardware thread, capped by `kMostParts`) and `min_units_per_part` into a part count. `make_parts` cuts the units into that many parts and starts `parts.size() - 1` helpers, so one part equals one thread. A slow thread therefore stalls a large slice. I am splitting the two ideas apart. `wanted_threads` keeps the same caps but now gives a thread count, renamed `kMostThreads`. Parts become threads times a fixed `kPartsPerThread` when there is more than one thread, and a single part otherwise. Helpers are `min(threads, parts.size()) - 1`, because cell boundaries can merge cuts and leave fewer parts. This probably relies on the workers already pulling parts as they come free, which I still need to check.

The fields become `max_threads` and `min_units_per_thread`, since their meaning changes. The tests and the benchmark that set them must switch to the new names. Tests should pin two things: results are byte-identical for 2, 3 and 7 threads, and no cell is split across parts.